The set-point input reads the number with the current locale's decimal separator only. An operator on an English locale who types "1450,5", or one on a Russian locale who types "1450.5", gets refused. Both separators should be accepted whatever the locale. Group separators and stray text should still be refused, as should infinities and NaN. This matters because operators type either separator and should not get a spurious error.

Today ParseSetPointText builds a default QLocale, sets RejectGroupSeparator, and calls toDouble on the raw text. So only the current locale's decimal point is accepted, and the other separator fails. That is why the table expects en_US "1450,5" and ru_RU "1450.5" to be rejected. I want to switch to QLocale::c() with RejectGroupSeparator, trim the text, and replace every comma with a point before parsing. Then either separator works everywhere. Text with two separators, such as "1,450.5", "1.450,5" or "1,900,5", turns into two points and still fails. Spaces inside the number, including the no-break space, still fail because the C locale reads no group separator. Exponents like "1,5e3" become "1.5e3" and still parse. inf, nan and overflow are still caught by the isfinite check.

In the parse table I flip the two cross-separator rows to true with 1450.5. I add ru_RU "1900,5" as accepted and "1,900,5" as rejected, to pin down that two commas are refused. The header comment on ParseSetPointText needs rewording, since it no longer depends on the current locale. The command-level tests probably should also cover both separators under both locales. Alongside this, I am adding the controller range check from setup, which is where the "1900,5" value gets used.